The test helpers assume that an empty cell in an imported marketplace report is stored as null. That is true of the tracking-number cell and of the blank buyer-message cell. The import now keeps empty report cells as empty text, so the expected rows must say the same.

Today storedNumber returns null for an empty cell. It strips the ="…" wrapper the marketplace uses to keep a number as text, and otherwise passes the cell through. reportRow builds the row a test expects after a report is read. It puts null in the message column, right after the stored number. Both encode the belief that a blank report cell becomes no value. The reading side now keeps an empty cell as an empty string, so these expectations would no longer match what gets stored.

I'll drop the empty check in storedNumber, so an empty cell falls through and comes back as the empty string. In reportRow I'll replace the null message with u""_qs and add a short note on why. I'll also correct the comment on storedNumber. The cell tests still need a look for any that feed an empty number cell, to pin down that the stored value compares as empty text and not as null. heldRow and other builders that still use null for rows not from a report stay as they are. They describe stored orders, not read reports.